Editors rendered by the gallery and test harness inside a standalone scope do not report themselves as standalone, so code that checks the processor's wrapper type behaves as it would in a plugin host. Processors built in that scope should be treated as standalone, and the setting should not carry over once the scope ends.

StandaloneScope currently changes only juce::PluginHostType::jucePlugInClientCurrentWrapperType, and its destructor puts the previous value back. A processor's own wrapperType, though, is probably fixed when it is constructed, from whatever was last passed to AudioProcessor::setTypeOfNextNewPlugin. So a FerruleAudioProcessor created inside the scope likely still sees wrapperType_Undefined, and anything that branches on processor.wrapperType takes the non-standalone path. My plan is for the constructor to call setTypeOfNextNewPlugin(wrapperType_Standalone) as well, and for the destructor to reset it to wrapperType_Undefined. That function takes no stored value to hand back, so Undefined is the neutral reset.

The helper in the other file, ScopedStandaloneWrapper, duplicates this struct and needs the same edit. The gallery code builds its editor through a shared helper, which should run inside one of these scopes; I still need to check that.

A test should check two things. First, a processor constructed inside the scope reports wrapperType_Standalone. Second, a processor constructed after the scope has ended reports wrapperType_Undefined, which proves nothing leaks into later tests.